The public checker's run-loop tests only drive a fake window. Nothing runs the loop against real catalogue responses, so behaviour that depends on each library's recipe is unchecked. That covers how bad or empty ISBNs are judged, what an error status or an unfollowed redirect writes, whether a cell is appended or replaced, which cells a later pass searches again, and per-member timeouts. The recipe loading is being reworked, so I want tests over loopback catalogues that fix these outcomes per recipe and show that the order of the libraries does not change them.

Today this file checks row ranges by mode, pass captions, the search option, unticked items, stop and the end step, all through the fake window with stubbed fetches. The recipe loader is being reshaped: a context now carries a row kind instead of a schema extension, form values are gone in favour of plain pairs, and there are common and book-specific key sets. Decisions that used to be spread over the shared loop and schema extensions now live in each recipe's fields. That move can quietly change what a cell ends up saying, and no existing test here would catch it.

I will use the existing Catalogues fixture, which gives me an https and an http loopback server plus window and run helpers. I pick two libraries that land on different servers, 가양 and 도곡, so request counts per server tell me which recipe actually sent something. The first case feeds four kinds of ISBN cell. An 11-character one should send nothing and write "ISBN오류" in kColourOther. An empty one should fall back to a title search. A two-ISBN cell is too long and is never appended. "897914123," is ten characters and is searched, and 가양 appends ",소장" while 도곡 writes "소장". I run it in both orders, clearing the recorded requests each time, so each recipe is shown to decide for itself rather than inherit state from the one before. Two requests per server per order fixes exactly which rows go out.

The second case covers failures. A 500 from https and a redirect on http that the plain client does not follow should both give "재검색". For 가양 that is appended to a pre-set "미소장". A book whose title is "...", with no author and a bare "(주)" publisher has nothing to search for 가양, so nothing is sent and ",재검색" is written. 도곡 still sends, because the year alone is a search value. That difference is easy to lose in a refactor, so I comment it. Then I run pass 2 with new routes. Only cells reading "재검색" should be searched again. Appended cells like "미소장,재검색" and ",재검색" are left alone, as is a cell I set to "소장". The expected counts are zero https requests and one http request, which turns 도곡's row 1 into "미소장".

Per-member transport settings are the part of the reworked format I trust least. I also add a plain test that looks up 양평군립중앙, 양평군립양동 and the 춘천 children's-room entry in publicRecipes. It checks a read timeout of 20000, a read timeout of 0, and a connect timeout of 5000. It uses findAll(...).at(0) because names can repeat.

Last, failure marks differ by family. 파주's "오류" is final and must not be searched again on pass 2. 양평's "재검색 " with its trailing space must be searched, and its KOLAS-style POST route should now give "소장". I route both POST paths on http so a wrong retry would visibly change 파주's cell.

I expect no code change here beyond the tests and a using declaration for FixtureResponse. If any expectation fails, that points to a recipe field that was lost in the loader rework, and I would need to check the recipe files rather than bend the test. The header comment should also mention the loopback-catalogue cases.